Two of the simulator test files each carry their own copy of the same small helpers. One builds simulator options. The others read a feed line back through TZebRecord to get an F, G, J or H record. The copies are already drifting apart: one file has a generic Read template plus some wrappers, the other has a different set. I want one shared place for these helpers, so the tests read records the same way and a fix only has to be made once.

In this test file, an anonymous namespace holds its own Options builder, which sets cars, laps, practice and seed on a TSimOptions. Next to it is a generic Read template that feeds text to a TZebRecord and calls a member getter, plus ReadF and ReadG wrappers. Where no wrapper exists, the tests call Read directly with a member-function pointer: for J records in the race-finish test and for H records in the practice best-lap test. The race-session test file repeats the same Read template with its own ReadG and ReadJ, and builds its options by hand in Race.

I'm putting the helpers in a shared header, sim_read_back.h, inside a sim_test namespace: Options and a ReadF/ReadG/ReadJ/ReadH set. This file can then drop its local copies and take in the whole namespace with a using-directive, since it uses Options and several readers. The other file only needs ReadG and ReadJ, so named using-declarations are enough there. Its Race wrapper stays, but it now forwards to sim_test::Options with practice set to false. That also sets the practice field explicitly instead of leaving it at whatever TSimOptions defaults to. I keep Heartbeats and ReadBack local because each is specific to its own file.

The generic Read with member pointers is no longer needed at call sites. Named wrappers make the J and H reads shorter and harder to get wrong. I keep including zeb_record.h here because the record types are still used by name. Behaviour should not change, so the existing tests are the check: they must compile against the shared header and still pass unchanged.